The QR code generator class still has the name clsQRGen, a Hungarian-style "cls" prefix that no other class in the codebase uses. The rest of the project names types in plain CamelCase, and those names describe what the class is. Right now anyone working on the QR tests or on certificate page drawing runs into this odd name and has to remember an exception. Please give the generator a name in the project's usual style and update every place that uses it, the QR tests included. Behaviour must not change: the same text must produce the same symbols, pictures and errors.

The QR test suite builds its symbols through clsQRGen in several ways. It constructs it as a local, as a const object, and as a temporary such as clsQRGen().QRCodegenBarcode(text). It calls SetText1, Text1, Image1, Settings().xColor and QRCodegenBarcode, which takes an optional error out-parameter. The header comes in as "qr/clsQRGen.h". Nothing about the generator's behaviour needs to change. The problem is only the name, which stands out against everything around it: QRPicture, PerSourceLayout, CertificateStore, TableAccess.

I'm going with QrGenerator, with its header at "qr/QrGenerator.h". I'm renaming only the class and leaving its members as they are. SetText1, Image1, Text1 and QRCodegenBarcode are also oddly named, and renaming them is tempting. Doing that here would widen the change, though, and mix a rename with an API redesign. Keeping the members means each test body stays exactly the same apart from the type. That is the point of the exercise: the tests already encode the behaviour, so they have to keep passing with no other edit.

Other files have to move in the same step. The page-drawing header forward-declares the class and takes it by reference in PerSourceLayout::DrawPage. The matching source includes the header and creates one generator per multi-page print in Testtext_new_multi. Any other includes of the old header would break the build, so I'll search the whole project for clsQRGen. The build file that lists the qr sources probably names the header and source files too and needs a look. Some neighbouring code is being tidied at the same time, for example the store's result types and a certificate header's location. I'll keep my edit here limited to the generator name so it stays easy to review.

There are some edge cases in the tests themselves. emptyTextGivesEmptySymbol uses a const generator, so Text1 and Image1 must keep working on a const object. Several tests call QRCodegenBarcode on a temporary, so that has to stay callable on an rvalue. colours writes through Settings(). tooLongGivesNoPicture relies on the error string being filled in. A pure rename keeps all of these, but they are exactly what I'll check compiles.

I don't need a new test. The existing suite is the guard. decodesToSameBytes round-trips the output through ZXing, sameTextTwiceGivesSamePicture checks the result is deterministic, outlinesMatchMatrix checks the path against the matrix, and drawStaysInsideTarget checks placement on a page. If all of these still pass under the new name, the rename has been verified.